The Workspace exposes a long list of one-off pass-through getters, such as manualStart, manualEnd, previewReady, cutBusy, project, source and repeatAudition, even though the same state already lives in grouped slices. This duplicates the API and hides where each value comes from. Callers, including the manual-cut form, should read the state straight from its slice, with no change in behaviour.

The manual-cut form gets its start and end texts from workspace_.manualStart() and manualEnd(). It does this in two places: when the add button is clicked, and when refresh() repaints the fields. refresh() also asks previewReady() to decide which controls to enable. The comment in the constructor already says the texts live in the review slice. So these accessors only forward to review().manualStart, review().manualEnd and playback().previewReady. I am removing the forwarders from Workspace, which means every caller has to read the slice members instead. The Workspace internals and MenuCommands need the same change, since cutBusy and studioOverlayPresented move to job(), project and source move to document(), and boundaryDrag moves to waveform(). Any remaining callers of the old names still need a search. Otherwise they will fail to compile once the forwarders are gone.

The derived queries stay on Workspace: canAddManualCut, canCaptureManualPosition and manualCutHint. They combine several slices, so they are real logic and not plain passthroughs. I keep the same argument order into controls() and the same texts into addManualCut, so behaviour should stay identical. Tests should confirm three things. The fields show the review slice's strings after refresh(). Add passes exactly those strings. The audition buttons enable only when playback().previewReady is true.